A binary POI file (OV2 or MGLN) or a JPG picture can be followed by a long run of zero bytes, as a crash or a copy that sets the size first leaves it. Today the command line seems to read the whole file into memory, trailing zeros included. A file padded out to gigabytes, even a sparse one that takes no disk space, can then exhaust memory. Such files should read exactly as the file without the zeros, with the same output and the same messages, and the zeros should never be held. A picture should be read only as far as its EXIF data reaches, however large the file is.

The existing command-line test for zero bytes after a record pads each case with 4096 zeros and checks five things: the exit code, the POI count, the last name, the "left out: 1 cut off by the zero bytes that end the file" message, and that nothing says "cut short". 4096 is a multiple of eight. If the scan for the trailing zeros runs in words of eight bytes, that test never reaches the case where the scan ends partway into the zeros. I want the same checks run with 4096, 4093 and 4099 zeros, for both the whole file and the cut one, so a word-wise scan cannot quietly miscount at the boundary.

The larger need is memory. If the readers hold the whole file, a sparse file with gigabytes of trailing zeros costs that much address space. For OV2 and MGLN the fix is to find where the zeros begin and read only up to there. For JPG it is the EXIF reader. Today ExifReader::Load probably pulls in every byte of the picture, even when the EXIF block is a few kilobytes at the front.

I keep the input file at hand while the directories are walked, with a scope guard that clears it on every return path. Bytes are fetched on demand through a helper that grows what is held to at least twice its current size, so a walk over many directories costs few reads. It never fetches the zero bytes that end the file beyond what was asked. After the walk, the reader keeps the bytes up to the furthest value that may be converted later, but only values that lie inside the file and fit kMaxDecodedBytes. A count in a corrupt tag therefore cannot force a huge read. I prefer this to a fixed cap on how much of the picture is read, because a cap would either cut off legitimate values or still allow large reads.

Several edge cases matter. Trailing zeros must not count as a file cut short, since the existing test asserts "cut short" never appears. A picture whose last byte is not zero gets no help from skipping zeros, so only the EXIF-first reading keeps it small. And a value offset past the end of the file must be ignored, not read.

The new end-to-end test makes a sound OV2 (OV2 terms are accepted first and reset afterwards through a scope guard), a sound MGLN and a small GPS-tagged JPG. For each it records the output and stderr of a run on the file alone. Then it grows the file sparsely by 1.5 GiB (3 << 29) and runs the program under prlimit --as of 1 GiB, so any attempt to hold the zeros fails. A fourth case, "jpg " with a trailing space, also appends FF D9 so the file does not end in zeros, which tests the EXIF-only read. Each file is resized back afterwards. The test asserts the exit code is 0, stderr matches the run on the file alone, and out.csv is identical to alone.csv. It runs a copy of the program from copyProgramInto. It skips if prlimit is missing, and skips under AddressSanitizer, whose reserved address space exceeds any such limit.

The format-level tests go alongside: OV2 and MGLN files cut at every byte and followed by 4093 or 4099 zeros, sound files followed by 1 to 200 zeros, and 4 KiB zeroed inside. Together they pin down which records are left out and with what reason, and that no POI is made from zero bytes.